A comment whose send ended unknown, and which later turns out to be held by the server, never appears on the work's content page. The page's count can stay off, and the input bar keeps holding the words. The content page should list such a comment once, show the server's count, and let the bar release the words, the way the other screens that list the work will.

Right now ContentViewController::observeOnce subscribes to several server-driven changes, WorkLikes::observe among them. Each subscription holds only a weak reference to the page and applies the change only if the page still exists. Nothing tells the page when words whose sending ended unknown are later found held in a work's comments, so the page learns of that comment only by reloading. I want to subscribe to SentWords::observeHeld the same way and forward to a new showHeldWords(const SentWords::Held&) on the page. The detail, square, personal-center and publish screens get the same subscription, and CommentViewController gets the method too.

Unlike the like observer, this callback returns a bool. It is false when the page is gone and otherwise whatever showHeldWords reports, meaning whether the Held is for this page's work. Probably SentWords uses that answer to know that some screen took the words. The method still has to be written. It should list the comment once even if it is already there, take the server's count, and clear the words from the bar. Tests should cover a Held for another work, which must return false and change nothing, and a duplicate delivery, which must not list the comment twice.